The load checks accept values that no game can reach. A saved savings rate may be as high as 350. The crew-debt range runs to the full credit limit either way. A mine's reserve may sit ten million tons below zero. A file with values like these loads without complaint, and at the top savings rate its next turn's interest may not fit in 32 bits. The allowed ranges should match what a real game can produce, so that any game that loads can also play its next turn.

The ranges here bound each saved field, and the loader refuses any value outside them. Three of them are far looser than play allows. kSavingsRate tops out at 350. The comment itself works out about 213.5 after 700 turns for the luckiest company. kCrewDebt is ±kMaxCredit, but wages owed only grow by the crew's pay each unpaid turn, plus the small overshoot from partly paying a doubled demand. kMineReserve allows -10,000,000, which is 1000 tons a turn for 10,000 turns, while the longest game is far shorter.

The savings rate is the one that matters. A company in play has savings no larger than its worth (below the 250,000,000 win) plus its loan and wages owed. I want that amount times the rate to produce an interest figure that stays within 32 bits. I could widen the interest arithmetic instead, but then a loaded state would still be one the game can never reach. It is better for the ranges to describe reachable states. So I lower the cap to 300, which still sits above the ~270 the longest game can reach. That same company bound only holds if wages owed are bounded too, so I set kCrewDebt to ±50,000,000, a figure a game can't reach. I also set kMineReserve to -1,000,000, which is 1000 tons a turn for 1000 turns and still covers the longest game.

The tests need to follow. The scribble test writes values at the ends of each range, so its savings rate becomes 300 and its mine reserve -1000000. The damaged-file case should now expect "SavingsInterestRate 300.5 is out of range". The count of refused edge values in the save-range test probably drops with these changes, so its threshold likely needs lowering, perhaps to 280. I should confirm the actual count rather than guess.